Each graph builder in CVantaglideFiltergraph (BuildAviGraph, BuildDvGraphType1, BuildDvGraphType2) repeats the same opening steps: create the capture graph builder, set the AVI destination, get the graph and add the source. I want that opening written once, with each builder still reporting its own error codes, so the copies cannot drift apart.

Today each builder creates CLSID_CaptureGraphBuilder into m_pBuilder, calls SetOutputFileName with MEDIASUBTYPE_Avi to get the mux, fetches m_pGraph and adds the source filter. On failure it returns Code(kGraph, m, 1) through Code(kGraph, m, 4), where m is that builder's constant (0, 1 or 2). Only m differs between the copies, so I'll move these steps into one private member that takes the job, m, and the mux and source ComPtr outputs by reference. Each builder then returns early on failure with the HRESULT unchanged. That keeps step codes 1 to 4 tied to the right builder.

A free function won't work because these steps set members m_pBuilder and m_pGraph. The job can be passed const since only the source and destination strings are read. BuildDvGraphType2 gets the same replacement, and the header needs the declaration. A test should make each of the four steps fail for each builder and check that the returned code still carries that builder's m and the step number, and that success still gives a non-null mux, source and graph.